The string helper tests cover number parsing but say nothing about how `StringHelper::Split` handles a separator longer than one character or its edge cases. Its behaviour should be pinned down so callers can rely on it and later edits cannot quietly change it.

The `NumbersInTexts` test checks `StringToIntArray` and its round trip through `IntArrayToString`, but nothing exercises `Split`. The cases where a split routine usually goes wrong are all untested: a multi-character separator, a separator at the very end, text that only partly matches the separator, empty input and an empty separator. I still need to read the `Split` implementation to confirm it matches the contract I intend to fix.

The expectations I want are these. Splitting "a::b::" on "::" gives "a", "b" and a trailing empty part, so the last separator is not swallowed. "a:b" does not split on "::", because a partial match is not a separator. An empty string gives no parts at all, not one empty part. An empty separator returns the input whole instead of looping forever or splitting at every character. These are small and cheap to check, so they go next to the existing `StringHelper` number checks instead of into a fixture of their own.